The test-only facility for scripting random draws is included from a header called random_script.h, and its ScriptedDraws class sits directly in platform. That makes it look like ordinary production API. Test code should reach it under a name that clearly marks it as testing-only, so production code does not start to depend on it.

Right now random.h declares detail::scriptedDraw and the DrawRun class. Both comments point readers to random_script.h for the draw script. ScriptedDraws lives directly in platform, so a test writes platform::ScriptedDraws. Nothing in that name says the type is meant only for tests. I want the header renamed to random_testing.h and the class moved into a nested platform::testing namespace. Together those make the intent obvious at every include and at every use. Splitting the helper into a separate library would also work, but it is heavier than this needs.

The work is mostly mechanical. In random.h only the two comments that name the header need updating, and the behaviour of rand() and DrawRun::available() stays the same. The .cpp that defines the constructor, destructor, append and remaining needs its definitions qualified as testing::ScriptedDraws. Every test that includes the header or names the type needs updating too: random, movement, genome, the nutrient grid and breeding. That includes the append helper's parameter type in the breeding tests. I should still grep the project for any leftover random_script.h references. The existing tests already pin the behaviour down: draws come out in scripted order, remaining() counts down correctly, and DrawRun is unavailable while a script is active.